Today the limits on profile input (altitudes, pressures, ozone densities, column totals, layer temperatures, gas coefficients) are scattered across several headers and sources. The gas-profile reader depends on the layer builder just to get the altitude range, and some error messages hard-code "1000 DU" instead of quoting the actual limit. All these bounds should live in one place, every reader should apply the same altitude check, and the messages should report the real limits.

In this gas-profile reader, `profile_file` includes "atmosphere/relayr.h" only to get `min_profile_altitude` and `max_profile_altitude`. It then spells out the range test inline as `!(z >= min_profile_altitude && z <= max_profile_altitude)`. `rdprof` repeats the same test word for word. The other limits are defined in whichever file first needed them: max pressure, max ozone density, the thickness ratio and min rows sit locally in the profile reader, layer temperatures and total ozone sit in the relayr header, and the gas coefficient ceiling sits in the gas header. Two messages hard-code "1000 DU". If any of these values is ever changed, the checks and their messages will drift apart.

I will move them all into one atmosphere/profile_bounds header that also holds a `within_profile_altitudes` predicate, the DU-per-atm-cm factor and a `bound_text` formatter. Writing the predicate as the conjunction keeps NaN altitudes rejected. Every file that used these names needs the new include, and the relayr and gas headers should probably include the new one too so existing users still build. Tests should pin the endpoints -1 and 120 km as accepted, values just outside and NaN as rejected, and check that the ozone messages still read 1000 DU.